The wet-dry settling is being taken out of the flood engine, and each cell's record of which settling rule moved its water goes with it. The physics tests still refer to that settling. The mirror test compares the rule bit and counts settled cells to prove the run did something, and the comments cite the settling as a way water could appear. The tests need to keep their real guarantees: mass conservation in a closed basin, and a bit-for-bit diagonal mirror image. The mirror test also still has to prove that its run reaches the difficult parts of the terrain.

The mirror test steps an original and a diagonally mirrored engine 2500 times. After every step it compares each cell with its mirror. The comparison covers wet, source, settleRule, both surfaces, the four fluxes with X and Y swapped, and speed. It also adds up how many cells had a nonzero settleRule, and at the end it expects that count to be positive, as evidence that the settling moved water around the cells without data and the deep pit. Once the settling and its byte fields leave FloodCell, this test no longer compiles, and its evidence no longer means anything.

The comparison can simply drop settleRule. The remaining fields still cover everything the step produces, and speed stays in the comparison. The harder part is the sanity check. Without it the test could pass only because the water never reached the cells without data and the deep pit, so the mirror would be trivially exact where it matters. I want a check tied to the terrain rather than to a scheme detail. The option I choose is to count the steps on which cell [21][5] or [25][5] of the original is wet. The name wetBesideWalls and the new message assume these cells sit next to the cells without data in this test's terrain. I still need to confirm that against the ground the test builds, and that the water actually gets there within 2500 steps. Checking only the original is enough, because the mirrored grid is already asserted bit-for-bit equal at every step. A check like "any cell wet" or "water on the grid" would be too weak, and the test already has waterOnGrid above 1e5 for that.

The header comment of the mirror test should then describe the run as long enough for the water to reach the cells without data and the deep pit and run around them, with no mention of settling. In the closed-basin test, the comment lists ways water could be made. I will change "the wet-dry settling" there to "a wet-dry rule". That keeps the point that any such rule creating water would break the 0.5 % bound, without naming a mechanism that no longer exists. The assertions in that test do not change.

The test should therefore pin down two things: the exact mirror symmetry of every field it compares at every step, and that the flood reaches the cells beside the walls. The closed-basin test keeps guarding against any wet-dry treatment that creates or destroys water.